Starting a program resets the whole program state by assigning a fresh copy. That temporary is built and cleared on the stack first, and the state is about to hold the suggestion engine's large work area. The reset should need no stack copy, while everything still starts at zero.

At present start_program resets the state with `program = ProgramState{}` and then does the same for StartupState. ProgramState already holds EntryScratch, CandidateBuffer and LookupState. A suggestion work area is now being added to it for the other-words feature. The assignment builds a whole zeroed ProgramState as a temporary and then copies it over. So the stack has to hold every work area at once, which probably grows too large once the new member is in. I will reset in place instead, with std::destroy_at followed by std::construct_at on &program, and add <memory>. Value-initialising in place still zeroes every member that has no initializer and still applies the default initializers, so nothing starts with different values.

StartupState keeps the simple assignment, since it is not the problem here. I should check that ProgramState has no const or reference members and that nothing else holds a reference into it at that point. A test should confirm that after start_program the fields, including the new work area, read as zero or their initial values.